When the window is closed, the page can still be filing photos, and the window's wait for it has no bound that tests can set. We need window tests that check a close waits for the page but never past a limit. Those tests must run in seconds, not minutes.

The test harness file holds WindowHarness and its helpers. It has no way to change how long a window waits for its page on close. The app entry will read CORVANTA_FINISH_LIMIT_MS from the environment into options.finish_limit, but only when the value is a positive whole number. The window is started as a child process, so an environment variable set in the test process is probably the simplest knob. That is likely easier than adding a start argument to the harness.

I'll add a small RAII guard, FinishLimit, in corvanta::test. Its constructor calls setenv with the milliseconds and its destructor calls unsetenv. Copying is deleted so a guard and its copy can't both unset the variable. The variable only matters for windows started while the guard lives, so tests build it before START_WINDOW. One test can hold a page that never finishes under a 4s limit and expect the exit after more than 3.5s. Another can use 60s to show a dying web process ends the window at once. setenv isn't thread-safe, but the guard runs before the child starts.